The MultiCash rewrite dialect keeps eight separate getters for the description sub-fields 20 to 25 and the name sub-fields 32 and 33. Each one only reads its own code from the current line. A table of member pointers then walks them in PrzetworzSzczegoly. This is a lot of repeated code for one simple rule: append every present description or name sub-field, in code order. I want that rule stated once, and these one-line overrides gone from the class, with the same description and counterparty name as today for every statement.

Today PrzetworzSzczegoly returns early if the details section is not open or no separator is known. Otherwise it builds two static tables of member-function pointers: codes 20 to 25 mapped to PobierzOpis20 to PobierzOpis25, and codes 32 and 33 mapped to PobierzNazweKontrah1 and PobierzNazweKontrah2. For every code that fPodpola reports as present, it calls the matching getter and appends the result to fOpisOper or fNazwaKontrah. Every one of those getters is just Wartosc(aLinia, code). The pointers and overrides therefore add nothing beyond the code number, and they make the class declaration longer.

I'll replace both loops with calls to DopiszPodpola, passing fPodpola, the list of codes and the target string. I'll then delete the eight definitions and their override declarations. I prefer this to keeping a smaller table of codes with a lambda. The project already has a DopiszPodpola helper that takes a code list and a target string. The multi-line reader uses the same helper, so both paths express the same rule the same way. The overload that takes the already parsed TPodpolaLinii probably needs a look. It has to return the same text Wartosc does for a code, and it has to append in the order of the list, not the order on the line.

The overrides imply virtuals in TmMT940Base. Once this class stops overriding them, it has to be certain that nothing in the base still calls them for this dialect. If something does, the base's default would quietly take over. Whether those virtuals should go from the base too still needs checking. The same cleanup also touches the open-sub-field tracking in TOtwartePodpole, which keeps its code as an int now. DopiszCiagDalszy still has to receive the two-digit string, so the 20 to 25 and 32/33 checks behave as before.

Tests should cover five cases. A line carrying 20, 22 and 32 should produce the description from 20 then 22, and the name from 32. Absent codes should add nothing. An empty separator should leave both fields untouched. fAdresKontrah should still be cleared, and a continuation line should still extend the open sub-field after each line.